The test suite's console-capturing helper is named as if it only caught standard output. That name no longer fits how the tests use it to check console messages. The test classes also declare their slots with the bare `slots` keyword, which breaks builds with Qt keywords turned off. Every test should compile under that setting and use a helper whose name matches its job.

The MCQ view test, like the callback server, camera worker, eye tracking, camera preview, settings and study mode tests, includes support/core_stdout_capture.h. Each builds a StdoutCapture to assert on console text, for example the report of a failed mcq_history store, or "Camera is globally disabled in config.\n". The helper is really about what reaches the console, so its header and class should be called console capture: ConsoleCapture in console_capture.h. This is a plain rename at every call site, keeping the same constructor and text() accessor. I should still check whether the helper also catches stderr. I am renaming rather than adding an alias, so no test keeps the old name.

Each test class also declares `private slots:`. With Qt keywords disabled, probably to avoid clashes with other headers, `slots` is not defined. Q_SLOTS is the macro that always works, and moc treats it the same. All the listed test classes need this, including both classes in the settings actions test. Any other test or support file that still uses `slots` or the old header needs a search. The existing assertions on captured text must keep passing unchanged.